On Linux, the command line's `--parallel` only takes LPT1, LPT2 or LPT3. That leaves out printers attached through the kernel's printer devices: `/dev/lpN`, and the `/dev/usb/lpN` nodes that USB printers and USB-to-parallel cables get from the usblp driver. These take the same bytes as a parallel port, but today there is no way to name them. Users should be able to pass such a device path to `--parallel`, see it by name in progress and error lines, and be told clearly when an option does not apply to it. They also need a way to find out which serial and parallel ports and printer devices this machine has, and whether they are allowed to use each one.

Today the `--parallel` branch of the link parser matches the value against `^LPT([1-3])$`, case-insensitively, and fails on anything else. On a match it stores the digit in `lptPort`. The link code downstream sets `LPTPortNo` from that number. `linkName` always prints "LPT%1". So a Linux user with a USB printer has no way in, even though the serial side already takes either COMn or a device path.

I want to mirror the serial design. If LPTn matches, I keep `lptPort` as it is. Otherwise I accept a path that matches `^/dev/(usb/)?lp\d+$` and store it in a new `lptDevice` field, leaving `lptPort` at 0. I considered accepting any path, the way serial does. I chose the narrow pattern instead so that a typo like `/dev/ttyS0` or a bare `/dev/usb/lp` is refused at parse time, with a message that lists the five accepted forms. The usage text and the "needs a value" message grow to mention printer devices.

The lower layers only know LPT numbers, so a device path has to travel as one. I follow what `assignDeviceComNumbers` does for serial paths. I collect the LPT numbers the explicit links already use. For each device link I pick the lowest free number from 1 to 3, record it in a new `lptForDevice` field, and export `TESSARON_LPTn` with the path. `applyLink` then takes `lptPort` when it is positive and `lptForDevice` otherwise. When the device paths and the distinct LPT numbers already taken come to more than three, the run stops with a usage error. Whatever reads the `TESSARON_LPTn` variables on the parallel side still needs a look to confirm it honours them.

The `--direct` option drives the port's own registers, and a printer device has no such registers. After parsing, I reject `--direct` combined with a device path and say why. The existing rule that `--direct` requires `--parallel` stays in place. `linkName` should return the device path when `lptPort` is 0, so batch output names the printer the way the user typed it.

Users also need to discover these devices, so I add a `ports` verb. It parses to a new `Verb::Ports`, and `runCli` answers it by printing the machine's ports and printer devices, and whether the user may use each one. The listing itself lives in a separate helper. The verb takes no link options. The usage text gains a line describing it.

The table tests should pin down the following. `/dev/usb/lp0` and `/dev/lp1` are accepted, and a multi-digit `/dev/usb/lp12` is too. `/dev/usb/lp0` with `--direct` is refused. `/dev/ttyS0` and `/dev/usb/lp` are refused. `LPT4` is still refused. For a device link, the parsed result should be `Parallel`, with `lptDevice` equal to the path, `direct` false, and `linkName` returning the path. `ports` alone should parse, and `ports --lan` should not.